The operation setup records whether to encrypt or decrypt as a bare boolean. Assignments like `encrypt = !encrypt` are easy to misread, and "not encrypt" is not obviously "decrypt". I want the direction stated explicitly wherever the setup is built, flipped or read, so intent is clear and mistakes are harder to make.

Today `OperationSetup` holds a bool `encrypt`. The command-line path sets it from `line.command == Command::Encrypt`. It then passes `setup.encrypt` straight into `StandardOutputReport`. The main window model toggles the flag with negation, and `ApplySetupFlags` pre-negates it so that `PerformFunction` can flip it back. That double negation is where a wrong-way bug would hide. I'm replacing the field with a two-valued `Direction` enum, plus a `DirectionFor(bool)` helper for callers that start from a bool, and `Opposite` for the toggle. I'm not using a renamed bool. Callers that need a bool, like the report constructor, the dialog's word choice and the setup-file contents, read `Encrypts()`.

In this file, `BuildSetup` uses `DirectionFor`, and the report gets `setup.Encrypts()`. Every other writer and reader of the old field has to move as well: the main window model, the randomness command, the dialogs, the setup-file conversion and the tests. Tests should pin down that an encrypt command yields an encrypting setup and a decrypt command does not. They should also check that toggling twice returns to the start.